A multi-system run reports only counts in its summary. When a listed system gets no value, nothing says which system it was or why, so an operator has to dig through traces to find it. Wanted: the summary can name each system that got no value, with a reason. The run log should also name it. Installations should also be able to choose what happens when a listed system is not an Oracle one. Either the run ends there as it does today, or that system counts as failed and the run goes on.

Today SystemPieces writes each system's piece in listing order and keeps only SystemCounters for the summary. WritePiece returns early when a system has no profile, and it stops the run on a fatal measurement. Neither path nor the unmeasured-but-ok path records which system it was. FatalAhead treats only a failed measurement as ending the run. A system that turns out not to run on Oracle is handled somewhere else, probably at measurement time, and I still need to check how that path raises its error today. To let the summary name systems, the pieces need to collect them as they are written, in listing order. That is the order the summary must keep no matter when the systems finish.

I'll keep a vector of UnmeasuredSystem, with its label and reason. NoteUnmeasured fills it and writes an "Unmeasured" trace line to the run log. It asks UnmeasuredReason for the reason and skips the system when there is none, so the rule for what counts as "no value" stays in one place. I'll call it for a missing profile, for a measured-but-no-value answer, and for the new stop case. The decision "does this answer end the run" now has two sources: a fatal failure, or a NotOracle ending that was not given up while OtherDatabase is Stop. EndsTheRun puts both in one place, and FatalAhead and WritePiece both use it so they cannot disagree. With Skip, a NotOracle system falls through to the normal path and is noted as unmeasured.

The summary needs the same label as the channel. So SystemPieces owns the ChannelNames, built from summaryChannels. PrepareSystem takes names through Names() on the run's thread. That includes systems whose profile file cannot be read, which get a label from the entry alone. Tests should pin down the listing order of the unmeasured list when systems finish out of order. They should also cover the stop at a NotOracle system under Stop but not under Skip, that a given-up system never ends the run, and a label for an unreadable profile.